Appending a field to a record list currently goes two ways. The free helper builds a whole field from owned strings and then moves it into a new slot. The appender fills a fresh slot directly from views. Callers holding views must make copies just to call the helper. I want one way to append a field, written straight into its slot from views, with no throwaway copies.

Right now `AppendRecordField` takes `std::string columnName` and `std::optional<std::string> value` by value. It builds a `RecordField` temporary and hands it to the `RecordFields::emplace_back(RecordField)` overload, which default-constructs a slot and then move-assigns into it. So a caller with a `string_view` pays for a heap copy into the parameter, then a move. Meanwhile `FieldAppender::append` already does the cheaper thing by hand: plain `emplace_back()`, then `columnName.assign`, `value.emplace` only when present, and setting `rowNumber`. These are two copies of the same logic.

I'll make `AppendRecordField` take `string_view` and `optional<string_view>` and write into the slot in place, the way the appender does. Then `append` calls it, and its footprint accounting stays as it is. The helper's contract is still "{columnName, value, rowNumber, 0}". That last zero now comes from the default-constructed slot rather than an explicit initializer, so I need to check that the member defaults to 0 and that the block allocation value-initializes it. With the in-place path the only one left, the `emplace_back(RecordField)` and `push_back` overloads can go. Every caller of those, and any caller passing owned strings, needs a look: strings convert to views implicitly, but moved-from temporaries no longer buy anything. A test should pin that a NULL value stays absent, that an empty value is present, and that the fields hold the given name, value and row number with the trailing zero.